The relay can serve tls: endpoints, but there is no way to learn the fingerprint of its key, to choose where that key is kept, or to name which operators may connect. Add --state, --operators and --fingerprint so operators can be listed and the relay's key checked before connecting.

This header lets q9relay and q9sim share their server options. It has addServerOptions for --listen, --cat-listen, --cat-pty, --allow, --max-clients and --audio-listen, and serverOptionsProblem, which returns what is wrong with them or an empty text. I am adding --state and --operators to addServerOptions and updating its comment to match. --fingerprint does not fit serverOptionsProblem, because it is an action that ends the program rather than a check. So I am declaring wantsFingerprint and printFingerprint, and printFingerprint returns the exit status itself.

One main calls these right after --list-audio-sources and before --device is required, so asking for the fingerprint needs no device. The help text says a missing key is made on first use. A test should pin down three things: --fingerprint works without --device, two runs against the same --state print the same fingerprint, and a different --state gives a different key.